A stray double-byte lead byte followed by a TAB or another control byte is handled inconsistently. Some parts of the editor treat the two bytes as one character, and others treat them as two. What is shown, what the cursor moves through and what is saved can then disagree. Every part should split such bytes the same way, with the control byte staying its own character.

In the composition painter, a lead byte counts as the start of a wide character whenever any byte other than zero follows it. So a lead byte before a TAB is drawn as a single double-width glyph. The line walker uses an is_control test, while the text model's pairs_with_lead rejects only CR, LF, the end mark and zero. The same bytes are therefore split three different ways. The fix is one shared rule that lives next to is_lead_byte: a lead byte pairs only with a byte at or above 0x20. The painter, draw_string, cut_to_bytes and walk_line should all call it, and the text model's own definition goes away. I am not adding another local check, because separate local checks are exactly what let the callers drift apart.

A few edge cases need attention. A lead byte at the very end of the text must not pair with anything, so the `i + 1 < text.size()` guard stays. A lead byte before a TAB has to be drawn narrow. That changes the wrap decision in draw_composition, since `wide && c == last` no longer forces a wrap for that byte. The text model's header now takes its rule from the cp932 header, so it needs that include. A converter test should pin the case down: a lead byte followed by a TAB has to come out as the replacement, then the TAB itself.